Today the program can save only charts as pictures. The PNG, PDF and SVG writers all take a chart model and draw it through the chart view. We now draw head paths too. Users want to save those as pictures, both from the window and from the headless command line, in the same three formats. The results should have the same page size, resolution, white background and document title handling as chart exports. A failed write should still never replace an earlier file with half a picture. Saving charts has to keep working exactly as before.

Right now each writer in this file takes a `const ChartModel&`. WritePng fills a white ARGB32 image at kPictureSize and paints into it. WritePdf sets up a page of kPageSize millimetres at kPdfResolution and paints over the page's paint rectangle. WriteSvg sets the generator to the layout resolution and fills white before painting. All three go through RenderScaled. That helper scales the painter so kLayoutWidth fits the target width, then calls ChartView::Render over a rectangle kLayoutWidth wide and as tall as the scaled height. Each writer writes through a QSaveFile and commits only at the end. The chart reaches only two places: the ChartView::Render call and the `chart.title` used as the PDF and SVG document title. So coupling to charts is the only thing keeping a head-path picture from using the same path.

I could write a parallel set of head-path writers, or template the writers on the picture type. Both would copy the page setup, the scaling and the save-then-commit logic, and those are exactly what should stay identical. Instead I'll have the writers take a PictureRenderer, a callable taking a QPainter pointer and a QRectF area, plus a separate title string. Head-path drawing has its own renderer object with a Render(painter, area) method, so a small lambda adapts it. Charts get the same kind of lambda around ChartView::Render. The title has to travel on its own because it is no longer read from the model.

The new public entry point is ExportPicture(render, title, path, format), with the same switch over ChartFormat as before. ExportChart stays with its old signature. It builds a lambda that captures the chart by reference, forwards to ChartView::Render, and calls ExportPicture with `chart.title`. Existing callers such as the headless chart export and SaveChartTo stay unchanged. The lambda's reference capture is fine because ExportPicture runs synchronously and the renderer doesn't outlive the call. PNG has no document title, so WritePng takes the title parameter only to keep the three signatures alike and leaves it unnamed.

Everything else should stay as it is. The renderer always gets an area kLayoutWidth wide in scaled coordinates, so a head-path renderer has to lay itself out to that width like the chart view does. The white fill stays in the PNG and SVG writers rather than moving into the renderer, so a picture that paints only part of its area still gets a white background. An unknown format value still falls through to CannotWrite.

Other places need changes. The header needs to declare PictureRenderer and ExportPicture. The chart-saving dialog code gains SavePicture and SavePictureTo for the window's "Save Picture…". The headless session gains `--requests` and `--path OUT`. The `--path` option runs a PathRunner, wraps a HeadPathRenderer in a lambda, exports with the title "Head Path", and prints the panel titles.

Tests should cover three things. First, ExportChart output matches before and after for each of the three formats: same size, same page, same PDF and SVG title. Second, ExportPicture with a simple test renderer writes a file of each format and hands the renderer a rectangle kLayoutWidth wide. Third, the title given reaches the PDF and SVG metadata. An unwritable path should still return the CannotWrite message and leave any existing file untouched.